The simulated clock-tick benchmark reports a "migrations" counter that the benchmark computes itself by wrapping the platform scheduler and guessing at migrations from affinity masks. That number comes from the benchmark's own bookkeeping, not from the simulated machine. It can drift from what the simulator thinks happened, and it duplicates logic the simulated scheduler should own. I want the simulated benchmark's migration count to come from the simulated scheduler itself. That way the simulated result and the kernel-measured Linux result are produced the same way and can be compared.

Today BM_ClockTickSimulated takes machine.platform.scheduler and wraps it in a local MigrationCounter that forwards every Scheduler call. On setThreadAffinity it isolates the lowest set bit of the mask and bumps a counter whenever that bit differs from the last one it saw. It then swaps the wrapper back into the platform before building the ClockRig. This heuristic treats "lowest allowed processor changed" as a migration. That is only a guess at what the simulated machine does when a mask permits several processors, and it starts from current_ = 0, so the first successful affinity call always counts. The real authority on where a simulated thread runs is the simulated scheduler. The Linux variant already asks the kernel via kernelMigrations().

So I'm deleting the wrapper and reading the count straight from the simulated scheduler through a migrations() accessor. I'm assuming the simulated platform always builds a SimScheduler, so a static_cast of *machine.platform.scheduler to const SimScheduler& is acceptable. That needs checking against SimulatedPlatform's construction, because a wrong cast here would be undefined rather than a clean failure. The accessor returns an int, and the scheduler is never reset, so I take a snapshot after ClockRig is constructed and report the difference after the loop. That keeps any migrations caused by rig setup out of the per-iteration figure, as the old reset to zero did. The counter stays kAvgIterations. The platform header must be included, and SimScheduler needs a const migrations() that counts real simulated processor changes.

A test in the simulator should pin down that migrations() increments only when the simulated thread actually moves processors, not on every affinity call. It should also check that repeated ticks pinned to one processor leave the count unchanged.